When a message is sent to a server that announces 8BITMIME, the SMTP client should be able to send non-ASCII text as 8bit instead of quoted-printable. Today a message's save path ignores that choice. Separately, a message or article loaded from a stream should keep the exact bytes it was read from, as its documented `Original` field promises, so archived copies match what was received.

`TmsMessage::SaveToStream` and `TmsArticle::SaveToStream` build an encoder, point it at the stream and call `Encode`. Nothing tells the encoder how the text may travel. The SMTP client now checks `HasExtension("8BITMIME")` and sets the new `EightBitTransport` flag on the message while it encodes. So both save paths need to pass that flag to the encoder's `EightBit` member. Otherwise the server's announcement never reaches the encoding. I put the flag on the message rather than adding a parameter to `SaveToStream`, because `SendMail` only goes through `message.SaveToStream(encoded)`. The test expects the flag to be back to false after sending, which is for the client to handle.

Both `LoadFromStream` methods decode but never fill `Original`, even though the header describes it as the bytes read by `LoadFromStream`. I want one shared helper in an anonymous namespace. After decoding, it rewinds the stream to position 0 and copies everything into a memory stream. It passes 0 as the count to `CopyFrom`, which probably means "all". Rewinding matters because the decoder leaves the position wherever it stopped. The catch is that the whole stream from the start is kept, so a caller that hands over a stream holding more than the message would get all of it. A test should load a message and check that `Original` equals the input bytes exactly. It should also check that encoding with the flag set gives an 8bit transfer encoding only for non-ASCII text.